When a save writes past the process's file-size limit, the program is killed by SIGXFSZ instead of having the write fail and be reported. This can destroy the earlier content of the file being saved. The program should start with SIGXFSZ ignored, so an oversized write fails with an error the save can handle.

Right now main opens the card's ports, then builds the application, the hidden main window and the About box, and runs the message loop. It never touches SIGXFSZ, so a write past RLIMIT_FSIZE ends the process with that signal. The tests hid this. Their LimiteTailleFichiers helper set the signal to SIG_IGN itself while it capped the limit, so they checked a process the program never is. I want the program to set this up for itself. One function, PreparerProcessus in runtime/Processus, does it, and main calls it first, before the ports and before the window system exists, so nothing it starts can write before the setting is in place.

The tests then call the same function in a child process, cap the file size, and run the save steps. If the child is killed by SIGXFSZ, that fails the test. This pins down the real start-up path: an oversized save must give EFBIG and leave the old file alone. The header comment of main also needs to mention this first step.